Tests that exercise code calling openFile or selectFile in the workspace helpers end up launching real desktop programs, such as the default file viewer or the file manager. Tests should be able to capture these requests (which action was asked for, and on which path) without starting anything on the desktop, while normal runs keep handing files to the desktop as they do today.

Today openFile checks that the path is non-empty and exists, then calls QDesktopServices::openUrl on a local-file URL. selectFile checks the same conditions, then looks for dbus-send to ask the freedesktop file manager to highlight the file, and otherwise opens the containing folder. Neither call can be intercepted, so a test that clicks "open" or "show in folder" really starts a desktop program.

I want a process-wide hook that takes an action (Open or Select) and a path. I'll keep it in a function-local static inside an anonymous namespace, which avoids static initialization order problems, and set it through a setter in the workspace namespace. The hook runs only after the existing checks, so empty or missing paths still return false or do nothing, and tests still see that behaviour. When a hook is set, openFile returns true, because the request was handed off. Setting an empty function turns the hook off and the desktop is used again. The header declares the enum and the setter. A test should check that a missing path never reaches the hook, that an existing file arrives with the right action, and that clearing the hook restores the old behaviour.